When a data file cannot be saved, for example because the target directory does not exist, the output only says the file could not be opened, without any reason. The message should also say why and name the place that failed, so the user can fix the path.

Today saveDataFile on an uncreatable target returns SaveStatus::CannotWrite and prints "Failed to open the file!\n". For the Motorola format that comes to three lines in total and for Intel hex to two. Nothing in those lines gives the cause, so a user who mistyped a directory cannot tell what went wrong. I want one more line, coloured red, straight after the open failure. It should carry the reason the open failed and the path involved, so it contains the missing "no-such-dir" component. I am not replacing the generic text, because other code probably relies on it. The closing "Save file failed" line stays as the last one.

So every format gains exactly one line: Motorola goes to four and Intel hex to three. The test should check several things: the generic line stays first and the reason line comes second. The reason line should name the failing directory and be msg::Red. "Save file failed" should still be line four for Motorola. The Intel hex count should rise by one. Other save paths that report a failed open should probably gain the same reason line, and that needs a look.